When the settings are read from the unit with no output file given, the JSON goes to standard output exactly as it is written. Redirecting stdout to a file, or passing a file name that means standard output, should give output handled the same way as a real output file. Today neither case works, so saved settings can differ depending on how the user captured them.

Right now RunWithUnit fills the table, updates the manager with the session's major and minor version, and then checks args.file.isEmpty(). If it is empty, it writes the raw bytes from WriteSettingsJson straight to stdout. That test is too narrow. An explicit name that conventionally means stdout, probably "-", falls through to the file branch. It also never considers whether stdout is a terminal or pipe or has been redirected to a regular file, where the bytes should probably match what the file branch produces.

I'm moving both decisions into cli/CliOutput.h. OutputIsStandardOutput treats an empty name and the stdout alias alike. SettingsBytesForOutput takes the JSON bytes plus a StandardOutputIsRegularFile() flag, so the byte transformation stays a pure function I can unit-test without touching real file descriptors. Tests should cover the empty name, the alias, and an ordinary path. They should also check that the bytes differ correctly between the regular-file and non-regular-file cases. I still need to confirm the file branch stays consistent with what SettingsBytesForOutput yields for regular files.